Inserting a table of contents at a bookmark moves that bookmark onto the text after the table. Links in other documents that lead to that position are not updated when the document is saved. They should follow the bookmark so that cross-document links stay correct through Undo and Redo as well.

Right now keepCommand stores only the undo and redo closures for a command. The comment on it says the command is no edit of the text, so the record of edits since the save passes over it. That is wrong for a table of contents. The marks at the caret end up behind the table, yet the record built with forwardEdit gives the save nothing to carry links in other documents along. The link to 0 keeps pointing at 0 while the bookmark there is now at 25. I could describe the command as a TextChange. But the text insertion itself is already recorded, and a TextChange would move every position after it a second time. So I'm adding a separate edit kind that carries targets from one position to another and leaves all other positions alone. It is inverted by swapping `from` and `to`, and it counts as changing nothing when `from` equals `to`.

keepCommand gets a defaulted `carried` parameter so existing callers are unaffected. Entry gains a field for it, and forwardEdit returns it for commands. The TextEdit variant, movedTarget and changesNothing all need to learn the new kind. In the test, the other document's links should read 25 and 88 after insertion, return to 0 and 63 after Undo, and go back to 25 and 88 after Redo, at each save.